Game names are compared byte for byte, exactly as typed. Two members can therefore hold names that look the same on screen, through a different Unicode normalisation, look-alike letters from another script, or stray spaces, and players can mistake one member for another. A member whose name was stored in one normalisation form also fails to log in when his client sends another form. New names should be refused when they look like an existing member's name. Existing databases should upgrade in place: members already there keep their accounts and can still log in under their names.

Today the members table keys a member only by name, and the store compares that name exactly. Nothing in the schema records how a name looks. Unique constraints and the FindIn lookups can only catch byte-identical duplicates. The sign-up code is moving to CheckMemberName, which returns a composed (NFC) name and its look key from member_names.h. Refusing a look-alike needs the keys of every existing member, and they have to be queryable and held unique by the database. A check in application code alone would leave two concurrent sign-ups racing past each other.

So I'm giving members a name_look column in both schema texts. The variant that uses COLLATE "C" gets it declared UNIQUE. In CreateSchema I add the column with ALTER TABLE when HasColumn says it is missing. I then create a unique index, members_by_look, with IF NOT EXISTS. The column is nullable on purpose. An old file may already hold two names that share a key, and only one of them can hold it. NULLs never collide in a unique index, so the other member keeps his account and his name. Renaming or deleting someone behind his back is not acceptable. Any new look-alike of either name is still refused by the key the first one holds.

The backfill, KeyNames, runs on every CreateSchema but touches only rows whose name_look is NULL, so a second run should change nothing. It orders by created, then name, so the earliest member wins the key. For each unkeyed member it first tries to compose the name with NormalizedName. If the result is non-empty, differs from the stored name, and FindIn finds no member already holding it, I rename the member. The rename covers members, hands and money_changes, because those rows refer to the member by name. The request paths now normalise typed names, so an uncomposed stored name would otherwise stop matching at login, deal and save. If the composed form is already taken, the stored name stays as it is. The key is then written with a NOT EXISTS guard, so a collision leaves NULL instead of failing the unique index.

Other things still need a look. I should check whether any foreign key or trigger on hands or money_changes would object to updating the member column independently of members; the order of the three UPDATEs may matter. I should confirm that NormalizedName returns empty only for input it cannot handle. The ALTER TABLE path adds the column without UNIQUE and relies on the index instead, which also needs checking against both backends. In the other files, AddMember writes name_look and maps a unique-index violation on the INSERT to kNameLooksAlike, and the command-line tool needs messages for the new refusals.

Tests should cover the upgrade paths:
- An old file with no name_look column gains the column and the index.
- Every member in it gets a key.
- Of two look-alikes, the earlier-created member gets the key and the later keeps NULL.
- A decomposed name is rewritten to NFC in members, hands and money_changes, and that member can still log in.
- A decomposed name whose composed form belongs to someone else is left unrenamed.
- A second CreateSchema is a no-op.
- A fresh sign-up that looks like either look-alike is refused with kNameLooksAlike.